The comparison descriptions (the aspect-comparison and house-comparison tables) may refer to the other person as "partner" in its masculine forms. That quietly makes every reader's partner a man. These texts should speak of "druga osoba" or "druga strona" instead, and a test should keep masculine "partner" forms from coming back into them.

The text tests already check that the reader is not addressed in masculine forms. They walk over the shipped tables from Dostarczone() and allow a list of exceptions such as WyjatkiMeskie. Nothing checks how the comparison texts name the second person, and "partner", "partnera", "partnerowi", "partnerem" and "partnerze" are all masculine. I'm adding a test limited to the tables named "APorown" and "DomyPorown". It matches those forms case-insensitively, with word boundaries on both sides, so that "partnerstwo" and "partnerka" stay allowed. Two guard assertions pin the regex itself, one form that must match and two that must not, so a later edit cannot weaken it without failing.

Each failure reports the record's Miejsce and the word it matched. That makes finding the text easy. I also count the records checked and expect 702 + 144. If a table is renamed or emptied, the test fails loudly instead of passing over nothing. The texts that still say "partner" have to be rewritten before this test can pass. Their counts need a look to confirm the expected total.